Proving the fewest skill uses for a level takes a long time when the answer is many uses. The only search that proves anything compares equal states only. Merging near-equal states (--merge) is faster but proves nothing. I want a way, also reachable from the command-line solver with a --prove switch, to get the same proven-fewest answer sooner. The solver should reject that switch when it is combined with --merge.

Today vo_solver_Solve searches skill uses fewest first. With a quantum of zero it compares only equal states, and its m_depthDone then proves that nothing shorter exists. A positive m_quantum merges states whose penguins stand within that fraction of a cell. That is faster, but it may miss a solution, so it proves nothing. The cost of the exact search grows with depth, and that hurts most when the fewest uses are many. The plan is vo_solver_Prove. It spends half the budget on a merged search at a quantum of 0.5 to find a way. The rest goes to a complete search, with equal states only, of every way with one use fewer. If that search finds nothing, the merged way is proven fewest, and m_depthDone ends one below the way's uses. The complete search must ignore whatever quantum the caller passed. For that reason the CLI refuses --prove together with --merge, and prove is a flag that takes no value.

The test uses BoxLevel(6, 2, 1), whose answer is a single melt. It should pin down these results: the status is kSolved with one kMelt action; m_depthDone is 0, so zero uses were fully searched; p_ProvenDepth agrees at 0; and the end state played back from the merged way rescues one penguin. I also update the file's header comment to mention the new test.